A source has no record of which factory preset was loaded into it, and loading a preset is not a single undoable "Load source" step. Resetting a source or its click section therefore cannot return to that preset's values. Loading a preset should be one step, and resets should respect the chosen preset.

The processor header exposes per-parameter access such as getParameterValue and the morph layout selector. It gives no way to ask which factory preset a source came from. A reset can only fall back to something tied to the source slot itself, so after loading, say, preset 7 into source 2, a reset lands on the wrong values. I'll add presetOfSource, which returns 0 to 15 and defaults to the source's own index when nothing was recorded, so existing sessions keep their current behaviour. loadSource performs the whole load as one "Load source" step: it drops the WAV, records the preset and resets all 105 parameters. Undo can then revert it as one unit, not as a chain of separate edits. resetSource covers both cases in one place: WAV defaults when a sample is passed, otherwise the recorded preset, and it leaves the sample itself untouched. restorePresetClick handles only the seven click parameters.

The recorded preset probably has to be saved with the session state, and the editor's preset menu should switch to loadSource; both still need a look. Tests should check that presetOfSource gives the fallback, that after loadSource all 105 parameters match the preset, that one undo reverts the load, and that restorePresetClick changes only the seven click parameters.